When the service preferences refuse OK because of a bad port, the error only reads "70000 is not a valid port!" and does not say which of the three port fields is wrong. An empty field even gives a message that starts with a bare space. The message should name the field, and an empty value should show up visibly.

Today the OK check on the service working copy and port texts walks the UDP source, UDP destination and TCP fields in order and stops at the first failure. It reports only the raw text plus " is not a valid port!", so the user cannot tell which field is at fault. When the TCP text is empty the message begins with a lone space. I want to prefix each message with the field's name, using the same words the dialog labels use: "UDP Source Port", "UDP Dest. Port" and "TCP Source Port". An empty value should print as "" so it is visible. Only the first fault should still be reported.

The ordering test should keep its cases: 65536 on the UDP source, -5 on the UDP destination, an empty TCP field, and 0 and 65535 passing. The expected texts become the prefixed ones. The dialog test that presses OK with 70000 also needs the new wording. That test checks too that the error box's parent is the preferences dialog. I should probably confirm the labels and the check share one source for those names.